When the end-of-run handover of ID files to the handheld fails, the ID journal should not be lost: otherwise the handheld, which never got the files, offers its outbox mail again and the server gets a second job. A handheld in its first run confirms only after the last file, so its journal must last until the next run sees that confirmation. A failed handover should be reported to the user once, not once per file.

Today SaveAllFiles returns nothing, so the caller cannot tell whether the handheld took every file. When KeepJournalHints rewrites the journal, it keeps only the new entries, the save notes and the item pair hints. A job the server already took loses its record, and nothing stops the same outbox mail from becoming a second job. CopyDatFile shows message 105 or 106 for each failed file, even after the link is gone, so a lost handheld produces a stack of boxes. I make SaveAllFiles return true only when every file arrived. The journal is deleted only then, and only if the handheld had completed a run before (run.DeviceCompletedARun). For a first-run handheld, I append a HandedOver record instead. A new SettleHandedOverJournal, called once the next run sees the confirmation, deletes the journal only when that note is its last record. I could delete the journal right after sending, but a first-run handheld has not yet confirmed anything, so that is too early.

KeepJournalHints also rewrites job records as they were journalled, built through a MailRecordWithFlags split out of MailRecordOf. The failure count and a "shown" flag on RunContext let the handover report 105 at most once. No box appears after Cancel or after the run has already reported its failure, and CopyDatFile stays silent once the link is lost. Tests should pin down several things. A job record must survive cleared ID lists while a contact record stays a hint only. With no handheld, both files count as failures, the journal is unchanged, and exactly one box is shown. A noted journal must be settled only by confirmation.